When the shared word-list rule passes are built on first use, each stop-word pass still builds its lookup tables at run time, even though the cut of the passes is already fixed at compile time. Those tables should also come ready-made at compile time, so building a pass only needs to point at them. The tables made either way must stay identical.

Today the constructor that takes a precomputed plan still calls MakeStopWordTables for each kStopWords step. That fills stopWordLengths, stopWordGroupStart, stopWordGroupRules and stopWordRules as vectors: a length bitmask per first byte, a prefix count of lists, then a counting sort of the rules into lists. The work only depends on the rules, so it can be constexpr. I plan one flat table per stop-word pass of StopWordTableSize(n) = 128 + 129 + 2n + 1 entries, filled by a constexpr FillStopWordTables and laid out back to back for a list's passes. The Step members become spans into that table, and the plan-taking constructor gains a third span. BitCount16 has to become constexpr because the filling code uses it. Build() passes an empty span, so the run-time path probably still needs owned storage to fill, and I have to check that. Make keeps an offset into the tables as it walks the plan.

I keep the layout in a single table, not separate arrays, so that one compile-time array serves every pass of a list. The callers in PrepareChineseTermText and PrepareEnglishTermText must pass kStopWordTables. The test needs to show that the compile-time tables equal a run-time fill of the same two rules, which start at index 4. It should also check single entries, such as the bit for a two-byte word at 'o' and for a one-byte word at 'a', and confirm that a pass built from these tables still gives the same output.